The front end has no way to ask the library for its explore map or its library statistics. Neither call can be reached from the shell today. The UI needs both: the explore map of samples for a given filter, with a limit on how many points come back, and the overall library statistics.

BindLibrary registers the library service's methods on the CallRegistry by member pointer. Explore data and stats are not among them, so the shell rejects those calls. GetLibraryStats takes no arguments, so binding &S::GetLibraryStats directly is enough. GetExploreData is harder. The service takes a db::SampleFilter and an int, and the filter comes from the UI as JSON. Binding the member directly would probably need a JSON conversion for SampleFilter in the registry. The code already has db::ParseSampleFilter, which works on a string, so I wrap the call in a lambda instead. It takes the raw nlohmann::json, dumps it with error_handler_t::replace so bad UTF-8 cannot throw, parses it, and returns Fail(f.error()) when the filter is rejected.

The wiring test has an explicit list of callable names, and both new names have to go into it. A new test should pin down the order of checks. A well-formed filter must reach the service and come back with "no library database" in this fixture. A non-object such as 5 must fail earlier with "invalid sample filter". GetLibraryStats should report the missing database. That "invalid sample filter" is the exact text ParseSampleFilter gives still needs checking.